Some screens paint words in colours of their own, and these fall below the 4.5:1 contrast the text-readability check demands. On the change-password page, the warning line on the highlight wash measures 4.4:1. On the reset-requests page, the requester's initial and role in the focus blue measure 2.4:1. On the stock summary, the filter word in the focus blue measures 2.7:1. The hub's section names, in hues of their own, measure 3.7:1. The tests currently mark these as expected failures. The words should instead pass the contrast check, and the main screens and the cart should be held to it as well, so that low-contrast text cannot creep back in.

Today the page tests call QVERIFY_TEXT_READABLE, but they wrap it in QEXPECT_FAIL for the "change password", "reset requests" and "stock summary" rows, and the host test does the same for the "hub" row. The comments give the measured ratios (4.4, 2.4, 2.7 and 3.7 to 1), so the check is catching real contrast faults that were only noted, never fixed. Several other tests call QVERIFY_ACCESSIBLE, QVERIFY_READABLE and QVERIFY_LAID_OUT without the text check at all: the first shown screen, the screen once "New Sale" is shown, and the screen with two cart lines.

The cause is the colours these widgets choose for themselves, not the checker. The fix belongs in the widget and palette code: give the warning line, the requester's initial and role, the filter word and the hub section names inks that reach 4.5:1 against their actual backgrounds. Loosening the checker, or keeping the expected failures, would leave the text hard to read. Once the colours pass, the QEXPECT_FAIL lines have to go. A QEXPECT_FAIL on a check that now passes is probably reported as an unexpected pass, so leaving them in would fail the run anyway.

For tests, I remove those expected failures so every data row must pass outright, including the comments that give the old ratios. I also add QVERIFY_TEXT_READABLE next to QVERIFY_READABLE on the main screen, the screen showing "New Sale", and the cart screen with two lines. Those views may contain coloured words of their own, such as tab labels or cart line texts. If any of them falls short, it needs the same colour fix. The washes and tinted backgrounds under these words need a look too, because contrast depends on both colours.